When a user gives a frustum a height h that is not shorter than the side height hs, or an hs that is not shorter than the side edge s, there is no such solid. The solver should then refuse with a plain German message naming the violated geometric rule, not an obscure failure or a strange result.

Today the frustum body has only one condition: the top edge a2 must be less than the base edge a1. It knows nothing about the heights. A right frustum's side height is the hypotenuse over the height, so h must be shorter than hs. The side edge lies over the side height, so hs must be shorter than s. If givens break either rule, the equations still get solved numerically. The result is probably either a contradiction message in terms of the computed values or nothing useful at all.

I add two more entries to `.conditions`, using Compare::NotGreater: h against q("hs"), and q("hs") against q("s"). The message texts match the pyramid's wording, since the pyramid gets the same pair. A test should give a frustum h ≥ hs and expect "Keine Lösung:" followed by the hs message, mirroring the pyramid row.